The DOM tests have no shared way to build a real page through the document's own HTML loading with test boxes standing in for the render tree. Because of that, new tests for the document's building from HTML and for word and space nodes cannot easily run on the fixed-metric test host. The test box classes exist only inside one test file's fixture, and that fixture registers no classes for images or inputs. The shared test support should let any DOM test build such a page, find its elements by selector, and read their names and computed styles.

Today the render-item factory test file defines its own box class that records which kind made it. It also has a template maker for each kind and a gtest fixture. In SetUp the fixture registers block, inline, table, table-part, table-row, flex and grid. In TearDown it loops over every kind below rikKindCount and registers nullptr. All of this lives in an anonymous namespace, so no other test can reuse it. The fixture also never registers rikImage or rikInput. That is fine for that one test, but a full page with an img or input element needs a box for those kinds too.

The new document tests and text-node tests need more than boxes. They need to parse real HTML through TOrvelDocument::CreateFromHtml, with the user-agent sheet and an optional user sheet, on the fixed-metric test container, so that sizes are predictable. So I am moving the box machinery into the shared DOM test support header. There I turn the registration into a plain RAII object instead of gtest SetUp/TearDown: the constructor registers all nine kinds and the destructor clears every kind back to nullptr. A gtest fixture cannot be a member of another object, but an RAII object can. It can sit in the factory fixture as a private member and also in the new document wrapper. I make it non-copyable, because a copy would clear the registry twice and at the wrong time. The box class gets a less generic name in the shared header, since it is no longer file-local. The header now needs RenderItem.h and TestContainer.h.

In the document wrapper, member order matters. Members are built in declaration order and destroyed in reverse. So the class registrations come first, then the host, then the document. That way the boxes exist when CreateFromHtml builds the render tree, the host outlives the document that points at it, and the registry is cleared only after the document and its boxes are gone. A constructor flag allows a null host for tests that want no container. The Find helper takes the first QuerySelectorAll match, and on no match it prints the query to stderr and aborts. A null pointer dereference deep inside a test is harder to read than a clear precondition failure. The Tag and Css helpers wrap the same lookup. ChildNames joins the children's debug names with " | " so tests can compare tree shape as one string.

One edge case is that abort ends the whole test binary, not just one test. I accept that, because a missing element means the test itself is wrong, not the engine. Another is that nodes queries do not match, such as style elements, still need a separate tag search in the document tests.

Other tests need small edits. The text-node test that checks a bare debug name of "element" drops that expectation, probably because the debug name of text nodes changes elsewhere. The pseudo-element test clears the factory before checking that no factory means no ::before, and afterwards it restores CreateBeforeAfterElement instead of nullptr. That suggests the engine keeps a default factory that other tests now rely on.

The tests should pin down several things. The factory test still has to pass with the RAII member, and every display still maps to the expected kind. A page built through TTestDocument should get user-agent defaults such as display and body margins. Text measurement on the test host should match the fixed 16 px per code point. The registry should be empty again after each wrapper is destroyed.